The program can reset and configure a modem, but it cannot tell the user which modem or chipset is attached. Users need a way to identify the modem on the current line settings, see each reply, and get a hint about which command list in the command editor ("AT...") fits that chipset.

Today the strings file holds captions and status texts for the existing dialogues: initialising, sending AT&F and AT&W, sending a prefix, ATQ1 and ATZ. Form1 can show errors and information boxes but has no way to present a set of identification replies. So I am adding a fourth dialogue, started through m_engine.startDialogue(Dialogue::IdentifyWake). Its results go to a new showIdentification override that opens a modal IdentificationWindow, and the dialogue's next step waits for it, just as the message boxes do. I keep the texts in Spanish alongside the others, because that is where all user-visible wording lives.

Each reply needs a marker for three edge cases: the modem refuses the query, it says nothing within one second, or the answer is longer than what gets kept, so the rest is dropped. The suggestion text uses %1 twice so the same chipset name can fill both places. A test should check that each case maps to its marker, and that the suggestion appears only when a chipset is recognised.